The scene menu button ("Меню") sits over the white scene, yet its rounded corners show up black. They should blend into the scene's white, so the button looks like it belongs there rather than carrying dark specks at each corner.

SpeedButton2 is made a native window with Qt::WA_NativeWindow so it stays drawn over the OpenGL scene, and AA_DontCreateNativeWidgetSiblings keeps the other controls non-native. As its own native window, though, nothing paints under the button's rounded corners. The style leaves those pixels untouched, so they come out black instead of showing the scene below. The fix I want is to have Qt fill the button's background before the style draws the face. So I set the palette's Window colour to white and turn on autoFillBackground. The corners then round off into white, which matches the scene. I am choosing white on purpose rather than trying to show the real scene through the corners. Transparency for a native child over GL is unreliable.

The existing test grabs the screen over the button and compares it with button->grab(). It currently trims 2 pixels off each edge to avoid the corners. With the corners now filled, it should compare the whole button rect, so the test pins down that even the corner pixels on screen match the widget's own rendering.